The completion notification mail can get lost. Sending it waits up to a few seconds for the mail command to start. If the program then quits or powers the machine off right away, the command may never get the mail or finish delivering it. A failure is also hard to see.

The mail should be handed over before the program ends or powers off, without blocking the GUI on the command's start. A command that cannot take it should be reported on the console.

Today `SystemDesktopServices::sendMail` starts a QProcess on the heap and blocks in `waitForStarted(5000)`. It writes the mail, closes the write channel and returns. Nothing keeps track of the process afterwards, so an exit or power-off that follows can cut it off. The test mail path already follows the command to its end. I'll route `sendMail` through `sendTestMail`, printing any error to stderr. That path will remember each started process in a list of QPointers. A new `waitForMails(msecs)` on the interface walks that list under one deadline and calls `waitForFinished` on each process still running. It returns false if any is left running, and that process is left to go on. This works without an event loop because `waitForFinished` drives the start and the write. A Timedout error from that bounded wait must no longer be reported as a failure to start. `sendMail` now returns void, so callers that checked its result probably need adjusting, and they must call the wait before powering off.

The recording fake gets a `waitForMails` override and an `order` list holding "mail", "wait for mails" and "power off". With it, a test can pin down that the wait comes after the mail and before the power-off. A system-level test should check that a slow command still receives the mail before the program ends.